The header comment at the top of the XML reader is badly wrapped. One line runs far past the width of the rest, because a sentence about dropped white-space text was tacked onto the end of it. The comment should read cleanly at the file's usual line width, with the same meaning as before, so it stays easy to maintain.

The file opens with a comment about parsing. It says no DTD or external entity is loaded and a DOCTYPE is skipped. It says which references make text or attribute values not well-formed. It also covers white-space-only text between elements, and which nodes appear in the tree. The sentence "Text made of white space alone between elements is dropped." sits on the same line as the end of the previous sentence, so that line is much longer than its neighbours. The following lines about comments, CDATA, processing instructions and the XML declaration were wrapped as if that sentence were not there.

I reflow only this paragraph. I end the well-formedness sentence at "reader.", start the white-space sentence on a new line, and rewrap the rest of the paragraph to fit. The wording stays exactly the same, so the documented behaviour does not change. The first paragraph line and the note about a document belonging to one thread at a time stay as they are. No code changes, so there is nothing for a test to pin down.